The refill routine for the buffered text input does several jobs inline: it slides unconsumed bytes to the front, grows the buffer when those bytes fill it, and reads fresh data. That makes it long and hard to follow, and it makes each step hard to reason about on its own. I want the routine restructured so each step stands on its own and the refill logic reads as a short sequence. Behaviour has to stay exactly the same, including exhausted memory being reported instead of the size wrapping around.

FillTextInput returns early when at_end is set. Otherwise it moves the unconsumed range from begin to end down to the start of the buffer, adding begin to offset and resetting begin and end. If end then equals capacity, the unconsumed bytes fill the whole buffer. In that case it doubles capacity into a freshly allocated buffer with kTextPadding extra, copies the first end bytes over, and throws std::bad_alloc first if doubling would pass SIZE_MAX once padding is added. Only then does it read into the free tail. The compaction and the growth are two self-contained steps buried in the middle of the refill, so I want to pull each into its own helper in the anonymous namespace and leave the refill as three plain steps.

I am keeping the split simple on purpose. Compaction gets its own early return when begin is zero, which matches the old guard. Growth stays conditional at the call site on end == capacity, not hidden inside the helper. That way the caller still shows when a buffer grows, and a future caller could compact without ever growing. The overflow check stays before the multiply, with the same bound and the same exception, and the copy still uses end bytes, which after compaction are all kept bytes. The order matters: growth must follow compaction, or end == capacity could trigger a needless doubling while consumed bytes still sit at the front.

Nothing outside this file should need changes, since both helpers are internal. Tests should pin behaviour that ought not move. A token longer than the initial capacity must come back whole, and offset must still advance by the consumed amount across refills. A refill with begin at zero and a full buffer must grow rather than read zero bytes.